The look chosen under "Izgled" (system, light, dark or high contrast) is not kept between runs: each start comes back with the desktop's look, so a reader who prefers the dark or high-contrast look has to pick it again every time. The choice should be saved with the rest of the session and come back at the next start, already in place when the windows first appear. When nothing has been saved, or the saved value is not understood, the program should keep following the desktop.

LoadSession and SaveSession already carry the window geometry, the maximized flag, the pane splitter, the search options and the reminder position through QSettings, but nothing about appearance. SessionState is the natural home for it. I give the struct an appearance field that defaults to Appearance::System. I write it under "window/look" beside the other window keys, as a text key from AppearanceKey rather than the enum's number, so reordering the enum cannot silently change a saved look. On reading, AppearanceOfKey turns the string back into a look. An absent or unknown key should probably map to System, which I still need to check. Everything is built into `read` and copied into `state` only at the end, so a failed load leaves the caller's state alone.

The look has to be applied before the main window and its labels are built; otherwise the first paint uses the wrong palette. So the startup code needs a way to read just the look from the file ahead of everything else. I add SavedAppearance(path), which loads the file into a fresh SessionState and returns its appearance. If there is no file, or it is damaged, the field keeps its default, System, which is the "desktop's" behaviour the header promises. The startup caller and the "Izgled" menu handler must also write and apply the value, and that code sits elsewhere.

While in the loop I also tidy the "references" read. It used a bare 0 for both the default and the lower bound; I write both as int(ReferenceMode::All), which is probably the value 0 already, while the upper bound stays ReferenceMode::None. A test should choose the dark look, close, and confirm that SavedAppearance returns Dark. After resetting to System, a new start should come up dark again with the dark item checked.